The rule that output channels start at id 32 is written out as a private constant in several places: the device controller, the routing controllers in both apps, the output-node lookup, and the preset loader. Each copy can drift on its own. If the numbering ever changes, or someone edits one copy and not the others, the parts will quietly disagree about which channels are outputs. Polarity buttons, level meters, labels and routing commands would then land on the wrong channel. The numbering should be defined once, next to the channel model, and every user should read it from there.

In this file an anonymous-namespace constant FIRST_OUTPUT_CHANNEL_ID, set to 32, maps channel ids to output slots. It is used in several ways:
- onSysPolarityChanged adds the button index to it to find the channel's polarity node.
- onChannelLevelChanged uses it as a threshold: ids at or above it go to setOutputLevel with the offset subtracted, and the rest take the input path.
- updateOutputLabels filters channels by it.
- updatePolarityView and updateGainDelayView look up nodes at base plus n for each of RackDeviceItem::outputCount outputs.
- updateRoutingLabels subtracts it to get the routing column.

The same 32 is also declared separately in the routing controller, the output-node helper, the kelvane routing controller and the kelvane preset loader. That duplication is the whole problem. The value is a fact about how channels are numbered in the model, not about any one controller.

The natural owner is kl::models::ModelChannel. I plan to add a public static constexpr FIRST_OUTPUT_ID = 32 there, with a short comment: inputs start at 0, and output n sits at FIRST_OUTPUT_ID + n. I considered a shared header of free constants, but every user already deals with ModelChannel objects, or with ids that come from them, so putting the constant on the class keeps it discoverable. I'll spell it fully qualified, as kl::models::ModelChannel::FIRST_OUTPUT_ID. That is verbose, but it works the same from both the tl and kl::controllers namespaces and makes the origin obvious.

The preset loader keeps its LAST_OUTPUT_CHANNEL_ID of 37 and LAST_INPUT_CHANNEL_ID of 31 local for now. Only the first-output boundary is shared by every file. The upper bound is used only in the loader, and moving it would be a separate decision.

The kelvane routing controller builds a parameter address with (col - 1) | base. That only equals addition because 32 is a single bit and the column stays below it. I'll keep the expression as is, since this is a pure rename and behaviour must stay identical. A later change to the value would need that OR looked at again.

Everything else has to follow. Each file that loses its local constant needs an include of common/models/modelchannel.h. In this file, the anonymous namespace survives because PRESET_LOAD_PAUSE still lives there; in files where the constant was the namespace's only member, the namespace goes away entirely. The include this file needs is probably already reachable through its existing headers, but that still needs a check. I'll also grep for any other literal 32 used as a channel base.

A test should pin down that output n maps to ModelChannel::FIRST_OUTPUT_ID + n and that the value is still 32. It should check the boundary in onChannelLevelChanged and outputNodes: id 31 is treated as an input and 32 as output 0. The routing label and routing form column numbers should also come out the same as before.